A voice pack can go silent at real airports. Its runway calls exist only for designators 01 to 36, with or without L, C or R. The world runway data also has designators written without the leading zero ("1R") and designators no pack can list ("H1", "N", water lanes), and those calls find no clip. Distance-remaining calls likewise have clips only for the default rules' marks, so a rules file that picks other round marks gets silence. Every call the engine can raise should find a clip: a runway call spoken without the runway's name when needed, and a clip for any reasonable remaining-distance mark.

Right now `ListVoicePhrases` builds runway keys through `AddRunwayKeys`, which covers designators up to `kHighestDesignator` (36) with each suffix in `kSuffixes`. Distance keys come from `AddDistanceKeys`, which loops over `defaults.remaining_feet` or `defaults.remaining_meters` for each roll context. Those lists are the whole vocabulary a pack has. Any key outside them gets no clip when the engine asks for it. That happens with runway idents from the world file that are unpadded or not numeric, and with marks a user's rules file chooses.

I could list every designator in the world file at build time. That ties a pack to one copy of the data, and most of those designators cannot be spoken as a number anyway. Instead, each runway call gets a fallback key without the name: the runway entry's key minus its trailing underscore, such as "approaching_runway" or "on_short_runway". It uses new templates for approaching, approaching-short, entering, on, on-short and crossing runway. The short variants keep the same English text as the plain ones ("Approaching runway", "On runway") and differ only in the Chinese. The lookup side is in `FindClip` in the pack code. It tries the exact key, then the zero-padded form for a one-digit designator, then the nameless key. The builder only has to make sure the nameless key exists.

One edge case matters. Some runway calls' nameless key may already be a fixed call, such as "verify_runway". In that case I skip adding it so the fixed call keeps its own family and no duplicate key appears. If `phrase_of` finds no template for a nameless key, listing fails. So every runway entry needs a matching nameless phrase, either from the new templates or from an existing one. I probably still need to look at how `check_runway_heading_` resolves, and whether a useful error message gets set on that path.

For distances, reading a rules file at build time would not help. Packs are built once and used with whatever rules a user has. So I add a fixed grid of marks beside the defaults. For feet it steps by 100 up to 5000, then by 500 up to 20000. For metres it steps by 50 up to 1500, then by 100 up to 6000. Both limits are past the longest runways. At exactly the fine limit the condition `mark < fine_limit` is false, so the step switches to coarse and the fine limit itself is still included. I gather the defaults and the grid into a `std::set`, which removes duplicates and keeps order, and then generate keys for both roll contexts as before. Default marks off the grid stay in. The pack grows by a predictable amount.

`RunwayKeyPrefix` in the naming code returns the longest runway prefix and returns empty for a fixed key. That keeps "approaching_short_runway_…" from being cut at the wrong prefix. It also stops an exact fixed key from being treated as a runway one.

For tests, the existing phrase test has to change. It used to assert that "approaching_runway" is absent, and now that key must exist. "on_runway_h1" should still be absent, so the assertion moves to that key. A new test loads the world runway file, skipping if it is missing, and builds a manifest. It then checks every designator under every runway call. A designator matching 1 to 36 with an optional suffix must resolve to its named clip, with "1R" finding "01R". Everything else must resolve to the nameless clip. The test also checks that round thousands of feet, five hundreds of metres and the default marks all have clips.